The master-search tests carry boilerplate that every test file repeats: a list of using-declarations for the test helpers, a local accessor for the default file system, and a hand-written Monday date for the quotes. Several cases also build near-identical portfolios to check one fact each. I want these tests to lean on the shared test helpers, read without the helper-namespace prefixes, and cover the same ground in fewer, denser cases. Nothing the search guarantees may go untested, so the suite stays easy to extend without drifting from the sibling test files.

Today this test file opens with six using-declarations from the test namespace and its own `Fs()` returning `FileSystem::Default()`. `Named` builds its quotes from `YmdToDay(98, 6, 15)`, and calls such as `test::WriteBytes`, `test::Exists` and `test::ReadBytes` keep their prefix. The sibling test files do much the same thing: each one defines its own `kMonday = YmdToDay(98, 6, 15)`, and two of them also their own `Fs()`. The cause is simple. Each file grew its own copy of the same few conveniences. I am moving all of these files to `using namespace test;` together, so the shared Monday and file-system accessor have to come from the test helpers rather than from each file. That part needs a check in the helper header before this file compiles.

I prefer a namespace-wide using here to a longer list of using-declarations. The list has to grow every time a helper like `WriteBytes` or `Exists` is used, and the prefixed calls are what make the tests hard to read. The one risk is a clash with a local name. The hostile-tree file shows it: its own `Build` overload shadows the helper, so there it has to keep `test::Build` explicitly. This file has no local `Build`, so plain calls are fine. With `kMonday` meaning 98-06-15, `Named` can use it, and the dates it produces stay the same.

Next I merge the tests. "Own records win over sub-portfolios listed before them" and "returns the record as stored with its dates in IEEE" both only need a MASTER that holds an ABC record. So I write one MASTER containing the SUB link first and then `MasterRecordBytes(s)` for `Named(2, "ABC")`. From that one record I assert the file number 2 and the directory `tmp.path()`. I also assert the first and last dates, 980615 and 980617 from three weekday quotes, the raw bytes against the expected encoding, and the padded name and symbol texts. The record never needs its quote file for these checks, because the search reads only the index, so dropping the separate build with file number 7 costs nothing.

The "names leading out" and "empty or short MASTER" cases also fit together. Both are about the search finding nothing. After checking that `..` and `.` in P are not followed, I overwrite the top MASTER in turn with three bad files. One is N = 0 with a record after it, one promises 2 records while holding 1, and one has fewer bytes than a whole header, `kMasterRecordSize - 1`. Each must give `kFileNotFound`. A loop keeps this short, and streaming `master.size()` into the failure message tells the headerless case from the other two. Finally, removing the MASTER must also give `kFileNotFound`.

One detail matters. The malformed MASTERs now carry an "OUTSIDE" record rather than "ABC", and I query "OUTSIDE". Before the overwrite, that same key sits in the genuine top MASTER. So a search that ignored the header count would find it and fail the test, which is the behaviour I want pinned. The two-levels-down case stays as it is, apart from dropping the prefixes.

The finder test further down only loses its `test::` prefixes on `ReadBytes` and `WriteBytes`. What the suite must keep pinning down is the following. An own record beats an earlier sub-portfolio. The search finds records through mixed-case MASTER names and past empty or short siblings. It never follows `..` or `.`. A MASTER that is short, zero-count or headerless names nothing. A found record comes back byte-for-byte as stored, with IEEE dates.